Where the file system or platform cannot reserve disk space ahead of time (Wine, or Linux file systems without fallocate), File::Reserve currently just returns true. A full disk then shows up only mid-rewrite, after bytes have already changed. Reserve should instead catch a full disk up front and leave the file untouched when it fails.

At present, Reserve on POSIX calls fallocate with FALLOC_FL_KEEP_SIZE and treats EOPNOTSUPP or ENOSYS as success. On Windows it treats a missing SetFileInformationByHandle as success, and a failed allocation call as failure with no distinction. So the promise in the header comment, that a full disk fails before the first byte changes, is empty exactly where reservation is unsupported. I will keep native reservation where it works. Where it doesn't, I write zeros from the old end up to size in 64 KiB chunks. The rewrite overwrites them anyway, and no existing byte is touched.

On Windows I only fall back when the allocation call is missing or fails with ERROR_CALL_NOT_IMPLEMENTED, ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED. Any other error I treat as a full disk. On POSIX, pwrite retries on EINTR, and a zero-length write counts as ENOSPC. If a write fails, I truncate back to old_size and keep the original error. Windows also needs the file pointer reset to 0 afterwards. I am dropping the early size==0 shortcut on POSIX in favour of old_size>=size. The header comment must now describe the zero-fill and say that a failure leaves the file as it was. Tests should pin down that an injected write failure leaves the size and content unchanged.